The settings profile is read and written from both the window's thread and the download worker, and nothing stops two of those calls from overlapping on the same settings object. Concurrent access should be safe, so saved settings stay intact and reads stay consistent during a download.

Today SettingsProfile keeps a single QSettings behind a unique_ptr. ReadInt and ReadBytes call sync() and then value(). WriteInt and WriteBytes call setValue() and then sync(). The header promises that every read sees the latest on-disk state and every write is on disk when it returns. But the window's thread and the download worker can call these methods at once, and QSettings is not meant to be used from two threads at the same time. Two overlapping sync() calls, or a setValue() during another thread's sync(), could corrupt the cached state or the file.

I'll add a std::mutex member next to settings_ and take a lock_guard at the top of all four methods. That way each sync-and-value or setValue-and-sync pair runs as one unit. A QSettings per thread would be the other route, but it brings lifetime questions, and the calls are rare and short, so one lock is enough. This also needs the mutex include in the header, and the header comment should state the two-thread use. A test should hammer WriteInt and ReadInt from two threads and check that each value read is one that was written.